Several forms each carry their own helper for reading the number after the first underscore of a control's object name, and their own way of creating labels. The copies differ slightly in behaviour and argument order. The forms should share one implementation of each, so that they behave alike and later fixes happen in one place. The unit-form input-name padder should get a name that fits any caller.

Among others, the shared unit-form helpers currently hold three relevant things. ControlNumber returns -1 when the object name has no underscore. MakeLabel takes the object name before the text and always fills the background. PadInputName truncates or blank-pads a name to a width. A configuration form keeps its own controlNumber, which takes a QObject and does not check for a missing underscore; in that case it parses the whole name. That form also has its own makeLabel with an x/y signature. I want one controlNumber and one makeLabel in their own shared headers, and I want the unit-form versions gone. That way MOKR, TEW and Konmst all call the same code. The shared makeLabel takes parent, text and geometry, and optionally an object name and a background colour. The dialog's zero-size QRect calls probably rely on it to size the label itself, which I still need to check. I am renaming PadInputName to PadName because padding is not specific to inputs.

Every caller has to move to the new argument order. Tests should pin down a few cases. controlNumber should return -1 for a name without an underscore, for example "Label" versus "Edit_3". It should also return -1 for a non-numeric suffix. PadName should both truncate and pad to exactly the given width. makeLabel should set the object name and fill the background only when a colour is given.